The per-rate summary reports the lowest bandwidth across the clips, so one weak clip hides how our encoder does overall against ffmpeg. Report the mean bandwidth instead, plus on how many clips ours reaches ffmpeg's. That makes the bandwidth column comparable to the other per-rate means.

Today `print_summary` groups rows by channel count and rate. Its comment says that for each group it reports the mean NMR of each encoder and on how many clips ours is at least as good. It also reports the lowest bandwidth and the mean hole share, and the speed ratio as measured and without start-up and shut-down time. Taking the minimum bandwidth is out of step with the rest of the table, which is made of means. It also says nothing about how ours compares with ffmpeg clip by clip. I want a mean bandwidth, plus a count of clips where our bandwidth is at least ffmpeg's, in the same style as the NMR "at least as good" count.

The comment above `print_summary` must describe this. The accumulation code and the header format string probably change too. The header currently has fourteen columns, so an added count column means a new label and width. I'll check how bandwidth is stored per row for each encoder, so the comparison uses the same units. A check should confirm the mean, and that the count treats equal bandwidth as reaching ffmpeg's.